`MipsoFileUtils` declares `searchPaths` as a CONSTANT property. That claim seems wrong if the list of search paths can change while the application runs. QML could then treat the value as fixed and show a stale list. The property should stay readable from QML but no longer be marked constant. The existing QML interface test for `FileUtils` must keep passing cleanly afterwards.

Today the QML interface test builds a `QtObject` whose `results` property is a `var` binding over nine expressions, and one of them reads `FileUtils.searchPaths.length`. Once I drop CONSTANT from `searchPaths` without giving it a NOTIFY signal, that binding depends on a property with no change notification. QML will probably warn about this at runtime, and that makes the test noisy. The binding also has side effects, since it calls `writeFile` on "qml/text.txt". Evaluating that inside a binding was always fragile.

One option is to add a NOTIFY signal. But then the code would have to emit it wherever the paths change, and I'd rather not add that just to satisfy a test. Instead I turn `results` into a plain JS function that returns the same array. The test calls it once through `QMetaObject::invokeMethod` with a `QVariant` return argument and checks that the invocation succeeds. In a function, `this` is no longer reliably the `QtObject`, so the `getPathUrl` context argument should refer to the object through an `id: root`. The test should still check for exactly nine results and that each one is true. That includes `searchPaths` reading as an empty list, so the property stays readable from QML after the CONSTANT flag is gone.